When I choose "leave this out" on a folder in the source tree, the menu just closes. Nothing tells me whether the rule was added or was already in the profile's exclusions. The window's status bar should say which one happened, naming the rule.

Today CDefinePage::LeaveOut loads the exclusion lines for the opened slot and calls AddRuleLine. It saves only when that call reports the rule is new. A repeated rule is silently skipped. From the user's side both outcomes look the same, because the popup closes and nothing else changes. I'll keep the result of AddRuleLine and send a QStatusTipEvent to window() with either "The profile now leaves out %1." or "The profile already leaves out %1.", using the rule text. Sending the event to the window, rather than holding a pointer to some status bar, keeps the page free of knowing its host. The main window's default handling probably shows the tip on its status bar, but that still needs a check. The message belongs inside the try block, so a data file error reports through ReportDataFileError and no success text appears.

The existing exclusions test already right-clicks the build folder twice and checks that the file holds "/build/" once. I'll have it find the window's QStatusBar and check currentMessage after each click: the first says "now leaves out /build/.", the second "already leaves out /build/.".